When the pairwise at-most-one and the chain encoding would need the same number of clauses, the one-hot encoding currently prefers the chain, which is probably not wanted. Pairwise should be kept on a tie so that a small group does not switch encodings without saving any clauses.

In encode_one_hot the upper bound goes to at_most_one with the literals as a span and false as the second argument. The comment above it says pairwise is used only while it is strictly the fewest clauses. The cut-off itself probably lives inside at_most_one, so the comparison there needs to become "no more than the chain" instead of "fewer than". I reword the comment to match, keeping its note on why large pairwise rows are avoided: pigeonhole-style sharing makes CDCL take exponentially many conflicts, already from 7 or 8 literals on. I also pass c.lits straight through instead of building a std::span<const std::int64_t> by hand. Whether that compiles depends on at_most_one's signature, so that still needs a look.

A test should check the exact tie size, where pairwise must now be chosen. It should also check one size above it, where the chain still wins. If the tie never happens for an integer literal count with the chain as written, the test should still cover both sides of the boundary.